The plain-text output of the CLI's scan and backup-listing commands prints account names, regions, servers, roles, backup names and times exactly as stored. If any of these contain a tab, newline or other control character, the tab-separated rows break or the terminal misbehaves. Plain output should stay one clean row per item, whatever the field contents.

Right now `Scan` writes each `ScanUserData` item's account, region (through `RegionShownFromLocal`), server and role straight to `out`, tab-joined. `PrintBackups` does the same in non-JSON mode for name, region (through `RegionShownFromRemote`), server, role and time. These values come from local user data or a remote backup list, so nothing stops them from containing a tab or newline. One such character shifts columns or splits a row, and any script reading the output by line and tab then misparses it. The JSON branch of `PrintBackups` is left alone, since JSON encoding already escapes these characters.

I plan to route every printed field through one shared sanitizer, `PrintableField` from a new `cli/PlainOutput.h`. I prefer that to escaping inline at each call site because the addon `Scan` and `List` commands have the same tab-separated output and should behave identically. The region strings also pass through it. They are probably fixed labels, but wrapping them keeps the rule uniform. Tests should check that a field with an embedded tab, a newline or a control byte still yields exactly one line with the expected number of tabs, and that ordinary text passes through unchanged.